Running an export against a path where no cell ledger (セル台帳) exists quietly makes one. It creates the folder and a fresh database, then exports nothing. A command that only reads should leave the disk alone. When no library is there, it should fail with a plain "セル台帳がありません: <path>" message and create nothing. Import should still create a library when none exists.

CheckBeforeOpening rejects a directory first. Then, when the file does not exist, it calls mkpath on the parent folder and reports the path as ok and fresh. When the file does exist it hands off to Inspect. So any Library construction produces a folder, and once the schema is written, a database. Export opens the Library this way too, so a mistyped path leaves new files behind. I'll give CheckBeforeOpening an OpenMode argument. With ExistingOnly, a nonexistent file returns early, before mkpath runs. A second case also counts as missing: Inspect says ok and fresh when the file exists but holds no library yet, probably an empty file. Opening it would write the schema into it, which amounts to making a library.

The OpenCheck gets a missing flag and a reason built by MissingText. Library can then expose isMissing(), and the caller prints that reason without the CannotOpenTitle prefix, because nothing failed to open. A directory path still gives the folder error in either mode. Tests should check that reading commands against a missing path or an empty file leave the folder listing unchanged and print exactly that message.